Users who pick the keyboard as the control device cannot find out which keys drive it, because the keys are not written anywhere they would look. The help menu should offer a way to show the keyboard device's keys, so users can actually steer with it.

RegisterFrameCommands binds frame-level commands on the CommandRouter: transforms, the About box, and toggles such as lock-position and live-update. About already works by putting a prepared string in front of the user through frame.GetUi(). Nothing lists the keyboard's keys, though. I'm adding a help command, ID_HELP_KEYS, which probably needs its own entry in command_ids.h and a menu item; I still need to check that. It shows the text through GetUi().ShowMessage. The text comes from a shared KeyboardDeviceKeysText() in editor/shell/keyboard_keys.h, not from a string written into this file.

Using one shared function is the point. The control-device dialog is also gaining a label with the same text, so two copies could drift apart. The command needs no isEnabled, because the keys can be shown at any time. Its tests should check that the dialog's "keys" label matches KeyboardDeviceKeysText() exactly and names a known binding such as "Shift+Up, Shift+Down".